Directory listings from many UNIX FTP servers end each line with a bare LF, not CR LF. The line splitter only ends lines at CR LF, so these listings come out as one long line or none at all. It also drops a last line that has no line end. Listing data should end lines at LF, whether or not a CR comes before it. A CR with no LF after it should stay part of the line. A final line with no end should still count. Control replies must keep needing CR LF.

At present the splitter knows only one line end. Feed finds the last "\r\n" to work out how long the unfinished tail is and compares that tail to the cap. NextLine searches for "\r\n" from the scan point. When no end is found, it sets scanned_ one byte short of the buffer end, because a CR at the very end may still get its LF. So LF-only listing data never produces a line, and whatever sits after the last CR LF is left pending and then lost.

I don't want control replies to loosen. A reply like "220 a\n220 b\r\n" must stay one line, so I'll make the bare-LF behaviour an opt-in on the splitter, used for listings only. In that mode a line ends at an LF. If the byte just before the LF is a CR, and that CR is inside the current line (at or after start_), both bytes are dropped. Any other CR is kept as a byte of the line. That gives "x\r" from "x\r\r\n" and keeps "one\rtwo" whole. The cap check in Feed also has to use the last LF and a one-byte end length in this mode. The splitter needs a way to hand over the final unterminated line once the data ends. It should return it only if it is non-empty, and only once. The FTP listing code probably has to call it at the end of the transfer, so an unfinished last line now counts instead of being dropped.

The test should try every cut point of each sample across two Feed calls, including a cut between CR and LF. It should cover mixed line ends, empty lines, a trailing CR with no LF, and a text with no line end at all. For each cut it should check the lines, the last line, and that a second take returns false. A separate test should check that replies still need CR LF.